When Zorivka is already running and I start it again, I get a warning saying "Program Zorivka je již spuštěn." and nothing else happens. The second start should bring the running window to the front instead, restoring it if it is minimized. That way I can reach the program I am trying to open.

Today main asks InstanceLock to acquire the program directory. If that fails, it shows a warning through the messenger and exits. The lock is a QLockFile, so it only tells the second copy that another copy exists. It gives no way to talk to that copy. To raise the other window, the running copy has to listen for a message. So InstanceLock becomes a QObject that owns a local server named after the directory and emits activationRequested. It also gets a static activateRunning(dir) that the refused copy calls. Keying the server on the directory, as the lock is, keeps copies in different directories apart.

In main, the warning stays as the fallback for when nobody answers, for example when the server could not start. The connected lambda restores a minimized window with showNormal, then calls show, raise and activateWindow. The connect has to come after the window exists, because the lock is created first. The test should check that activateRunning succeeds against the lock holder and that activationRequested fires once. It should also check that activateRunning returns false for an unrelated directory.